The fake PDF worker that the boundary tests run in place of the real helper can't yet act out several ways a worker or its copies can go wrong. It has no way to make a real copy of itself as the worker does, to send a hello late, to pass extra descriptors with a copy, or to leave a page unanswered while idle or spinning. Its "copy-app" hello doesn't prove who sent it, and its "early" page may arrive after the app has already sent its next request. These gaps leave the app's pool and copy handling untested, so the fake worker should cover them.

The fake worker picks a behaviour from its name and answers requests on `socketFd`. For a copy request, "copy-app" and "copy-child" make a socketpair and reply through `falseCopy` with a pid and one end. In "copy-app" nobody ever says hello, because the pid is the app itself. In "copy-child" a forked child says hello, but that child belongs to the worker and not to the app. The copy lacks credentials, so a refusal could come from a missing or unverifiable hello just as easily as from the identity check the test is meant to exercise. I'll set SO_PASSCRED on the app's end of the pair. In "copy-app" the fake worker will send the hello itself, so its credentials name the worker while the claimed id names the app. That leaves the check of who the copy is as the only thing that can refuse it.

There is no mode that makes a proper copy, so pooled workers can't be tested. The worker makes its copy as a child of the app's, so I'll do the same with a raw clone syscall using CLONE_PARENT and SIGCHLD, since fork can't reparent. In the copy I'll set PR_SET_PDEATHSIG. Between the clone and the prctl the app may already have died, so I'll exit if getppid is no longer the client. I'll give the copy its own process group and dup2 its end onto `socketFd`. It then waits the given delay, says hello, and returns from `copyOfItself`, so one loop serves both the original and the copy. "pool" uses no delay. "late-copy" waits 3 s, past the bound the app allows for a copy and its hello (`copySeconds`, which is `wallSlackSeconds` plus 2), so the app should give up on it. "two-fds" hand-builds the SCM_RIGHTS message with the socket and a dup of it, because `sendWithFd` carries only one descriptor. A test should confirm that the extra one is refused and that it doesn't leak into the app. Outside copy requests these modes answer a 20-page opening and plain readings.

"stall" and "spin" open 20 pages and then never answer a page, either calling pause or busy-looping on a volatile flag. I want both, because one uses no CPU time and the other burns it, and the app's wall-clock bound is derived from CPU time. Each should be ended by its bound, and stalls in a row should count toward declaring the helper broken (`stallsInARow`). Their copy requests answer `crashed`, as "no-copy" does. That keeps every stall on the worker being tested rather than spreading to copies.

"early" currently writes the opening reply and the page sent ahead as two separate sends. The app now peeks for unasked bytes before each request and treats them as a broken worker. With two sends, whether the app sees the page ahead depends on timing. Putting both frames into one buffer and calling `sendWhole` once means the page is already waiting when the opening's reply has been read, so the refusal is deterministic. I'll frame each reply by hand with a small lambda that mirrors what `send` writes.

One edge case is the descriptors. The parent has to close its copy of the pair after handing it over, and close the dup in "two-fds", because the tests inspect what the app holds. I also need to reap, or let the app reap, the clones the fake makes, since the tests count zombies.

The tests should pin several things down. A pool lease should work on a real copy. A late hello should be refused within a hang guard's limit and leave no zombie. Two descriptors should be refused. "copy-app" should fail only on identity. Stalls, whether idle or spinning, should cost pages until the helper is considered broken. "early" should reliably be refused as soon as it sends bytes nobody asked for.